When the self-update role runs without a window and has nothing to do, its main loop keeps waking about once a millisecond. It looks again at the web server, the workflow and the progress window each time, which wastes CPU and power for as long as the role waits. The loop should sleep until something actually needs it: a queued event or notification coming due, work posted from another thread, a shutdown signal, or the stop deadline. It must still keep its once-a-second status and meter work, and it must still react at once to signals and to the end of a run.

Right now every pass of Host_RunMessagePump calls SkinApp_ProcessWebServer and WorkflowApp_Process, pumps the progress window in the self-update role, and then calls WorkflowApp_Wait(1). Nothing on that path asks whether any work is pending, so the timed wait is the only thing that paces the loop, and it is tiny. For a windowless self-update process that mostly waits on its workflow, this is a busy poll. The main thread already has a wake that stays raised until it is taken. Events added to the main queue raise it, so a long sleep would be fine as long as the loop knows how long it may sleep.

The loop needs a cap on the sleep, so I will compute one. It is the earliest of three times: when the next queued event is due, when the notification center next has a pass with work, and the shutdown stop time. A one-second idle bound keeps the once-a-second work on schedule. That needs two small queries. EventQueue_GetNextFireTime reports the earliest pending event and treats a disarmed one as due at once. NotificationCenter_GetNextPassTime reports the first queued notification and gives "now" while a process observer is registered, because such observers poll the clock or other threads' work on every pass. Both must treat a due time that is not a number as due now, the same way the pass itself does.

I also need a floor. A disarmed event, a process observer, or a flush cut short by its budget all produce a due time at or before now. The wait is therefore never shorter than kPollMs, 15 ms, which is also the shortest timed wait the wake honours. Above the floor I add one millisecond so the loop does not wake just before the due time and spin once more. Some things are looked at rather than signalled: a web request that is waiting on the skin's writes, and a live progress window. While either exists the loop keeps the short poll, which is why the web server's return value and a new Host_HasProgressWindow are needed. The roles other than self-update just move to the short poll. When a run ends during a pass, the loop should leave at once rather than sleep first, and it probably already tracks wasActive for that.

A signal is the one waker that does not come through the queue. With a sleep of up to a second, Host_ConsoleControlOverride has to raise the main thread's wake from the handler too, using only a call that is safe there. Otherwise a shutdown would wait out the sleep.

The tests should pin down three things. First, the next fire time is the earliest armed event, and a disarmed or NaN event reads as 0. Second, the next pass time is the sooner of two delayed notifications, becomes now while a process observer is registered, and returns to the notification time after the observer is removed. Third, an event added from another thread between the look and the sleep makes the wait return at once.